In the CSV change-reading test (IzmeneParametara, CsvIzmena), the long message that says a target "is not a parameter" is pasted out in full three times. It differs only in the quoted target. Each copy is split across string literals differently from the message's natural wording, so the copies are hard to read and easy to let drift apart. If the parser's wording ever changes, every copy has to be found and edited by hand. The test should state that expected message once, build it for each bad target, and keep checking exactly the same behaviour as now.

The CsvIzmena test walks a table of cases. Each case holds the CSV text, the expected error string and the expected number of changes read. The greska field is a const char*, and an empty string means the text should parse. After the test calls ProcitajIzmene, it uses *s.greska to decide whether to skip the round-trip check through IzmeneUCsv. Three cases ("3//2.p1", "1.p4", "7.o2") expect the same "nije parametar" message, each written out in full. Those three copies are the only thing I want to remove.

I'll add a small lambda near the top of the test that takes the target string and returns the full message. It builds the message as "Red 1: '" + target + "' nije parametar; ..." with the rest of the wording unchanged. The message now has to be composed at runtime, so a pointer to a literal no longer fits in greska. I'll make the field a std::string. The other cases still use string literals, and those convert to std::string without change.

Changing the field type breaks the skip test, because dereferencing a std::string means nothing. It becomes !s.greska.empty(). The EXPECT_EQ against ProcitajIzmene's result should still compile, but I need to check its return type. Today it is compared against a const char*, so it is probably std::string. If so, comparing two std::string values works the same way, and gtest prints both sides readably on failure.

I considered other ways to do this. A macro or a constant prefix plus suffix with string concatenation would keep a char pointer in the table. But a runtime-composed string can't sit behind a const char* in an aggregate without some extra storage, so a lambda returning std::string is the simplest choice. I'll keep the row number "Red 1" inside the helper, because all three cases fail on row 1. If a later case fails on a different row, the helper can take the row as a parameter then. The helper has to reproduce the exact text, including spacing: "putanja kao 3/2.p1 ili natpis..." joined across the literal split. Otherwise the three cases would start failing. The test should pin down the same outcomes as before: the exact error text for each bad target, and the change count and round-trip only for inputs that parse.